The Options page lays out each row's values at fixed character columns. At some window sizes, such as 1024x768 or 800x600, the values run into each other, into the row's caption, or past the window's right edge. Clicks are not sure to pick the value that was drawn.

The game also always opens at 1280x800, even on a screen too small for it. A stored size the screen cannot hold gives no warning. A file of random bytes is reported as "incomplete". The "mend the file" notice should go away once a save has rewritten the file.

Values should stay readable and apart at every size, and the window should fit the screen.

Today an option row places its values by a character counter. It starts at column 30 and, for each label, moves on by the label's length plus 3. Each column becomes a position of `r.x + 2 * (c * 10 / 1024) + r.w / 2`. That ignores how wide the glyphs really are in the font and scale being drawn. The test helper `pageContents` repeats the same counter to find each row's right edge. The menu code has a `textCharWidth` estimate of 0.62 em per character, which the click handling probably relies on. At 1280x800, 1440x900 and 1920x1200 the columns happen to clear each other. At 1024x768, 1600x1200, 800x600 and the odd aspect ratios the bold labels can overlap, touch the caption, or run off the right edge.

I want one function, `layoutOptionRow`, that returns start, width, scale and gap for each value. Drawing, clicking and the tests should all ask it. Otherwise the three places will drift apart again.

The layout works in steps. It starts from the usual column and pushes each label right so that it starts at least half a font height after the previous label or the caption. If the row then passes 1024 - 10, it walks back from the right edge, packing labels leftward. If they still collide with the caption, it shrinks the scale by 5% and tries again, up to step 8. Keeping `max(usual, ...)` means rows that already fit stay exactly where players know them.

For clicks with no metrics at hand, the layout falls back to the character-width estimate based on the game font's height. The click test must therefore use that same path, with `nullptr` metrics.

The screen side lives in the preferences code and the window setup. `screenArea()` records the usable room. `defaultResolution` picks the largest size that fits. `startWindowSize` opens the window smaller when needed, and when the screen is smaller than every size it clamps to the window's own limits. `smallerWindowNotice` explains all this. The stored resolution must be kept rather than rewritten, so a later move to a bigger screen restores it. Choosing a non-fitting size in Options should warn at once. Choosing one that fits should clear that warning.

Separately, `parsePreferences` should reject control characters up front as "not readable text", so random bytes are not blamed as truncation. After a successful save of the whole file, the "Save in Options to mend the file." notice must go from every page. A failed write must leave the notice up. For an unreadable file, the save should name where the file was set aside.

For tests, I extend the notice test with an 800x600 screen, checking that "does not fit this screen" appears. I also add a stored size larger than the screen. The new option-row test loops over nine window sizes and checks several things for every row. The scale must stay at least 0.7 of full, and each value must start at least a third of the font height past the caption. Measured widths must match `textWidth`, gaps between values must be at least that same third, and each row must end inside 1024. The usual places must hold at the three sizes that already fit. Clicking the centre of each value must select that row and that value.

Further tests cover the save-clears-notice flow, including a write blocked by a directory, and the random-bytes case. The last one covers a 1920x1080 screen with a stored 1920x1200. The window should become 1440x900 with the setting kept, the notice should be told once, key moves should give the exact warning text, and saves should behave in both directions. A fresh profile there should default to index 2.